When an alarm event arrives before the board's relay can be switched, the switch fails and the decision is lost, so the relay stays wrong after start-up. Board start-up should set the relay to whatever the events most recently decided.

Today signalRelayEvent decides the relay state from relay_ctrl and the per-event settings, such as relay_stat_net, and then hands it to the hook installed with setRelaySwitch. If that hook returns false, as it does before the board driver is ready, the decision probably goes nowhere. Nothing keeps it, so start-up has nothing to apply. I want to record the decided state whether or not the switch succeeds, and give start-up a way to apply it.

That entry point should take its own switch callback and a context pointer rather than reuse the global hook. The board code at start-up has its own driver handle and should not have to swap the global hook to push one value. What should happen when no event has decided anything yet still needs a look; probably nothing is applied. The test should cover these steps. A failed switch in stat mode with netoff still leaves a decision behind, and applying it at start-up passes on (1) to the callback. After the normal hook is restored, a later event that decides off replaces the stored state, and applying again passes 0. This shows that the stored value follows the latest event.